The bill print layout code builds report items with its own copy of the logic that the built-in tabular layouts already use privately. The two copies can drift apart, for example in which kinds carry a field name rather than text. Bill layouts should build their items the same way the shared layouts do, without changing any printed output.

Today the local `item` helper in the bill layout file fills a `ReportItem` itself. It sets kind, rect, font size, alignment and borders, and puts `value` into `field` for Field and MoneyChinese items and into `text` for everything else. The built-in layouts file has a near-identical `text` helper, but it sits in an anonymous namespace, so the bill code cannot reach it and keeps its own copy. I want one place that decides whether `value` is a field or a text. The shared helper's rule needs a close look: any kind it treats differently from the current Field/MoneyChinese split, MoneyChinese especially, would change bill output.

I will take the helper out of the anonymous namespace, call it `layoutItem`, and declare it in `BuiltinLayouts.h`. The alignment and borders defaults go on that declaration. The default on borders has to come off the definition so it is not given twice. `TabularLayout` call sites move to the new name. I keep the bill file's `item` as a thin forwarder with its default size of 10. That way its many call sites stay as they are and I avoid adding a size default to the shared declaration. A test should check that bill jobs still produce the same fields and column values as before.